The code that reports what a click changed (status bar, a renamed focused button, controls that came into sight) sits in the accessibility bridge, away from the click handling it serves. Each `onClick` instantiation in the header also carries its own connection code. I want that reporting kept beside `Shell`'s click handling and the header template kept minimal, with no change in behaviour.

Today `onClick` is a header template. For every window type it casts the button, converts the handler to `Handler` and connects `QPushButton::clicked` to a lambda that captures `this`, the button and the handler and calls `click`. Only the cast to `Handler` needs the `Window` type. The connect and the lambda can go into one private, non-template member of `Shell`, and the template just forwards to it. That member must keep `window_` as the connection's context object, so the connection still ends when the window goes. `click` keeps its checks as they are: a disabled or hidden button, or a window blocked behind a modal one, runs nothing.

I am also moving `look`, `tell`, `spoken`, `statusBar` and `NoticeControl`'s constructor out of the accessibility file and into the `Shell` source. `spoken` calls `withoutMarkers`, which is now in an anonymous namespace in that file. So it needs external linkage and a declaration in the `accessibility` namespace of the header.

A test should pin down several things. A click still runs its handler exactly once. Ignored clicks stay ignored. What gets announced is unchanged: the status bar when it changed or the focus moved, a renamed focused button, then controls that were hidden and are now visible. And `&&` in a caption is spoken as a single `&`.